In the main window the player runs on its own, and nothing else follows it. The map does not draw the trip's route or move the vehicle. The instruments and the graph cursors stay still. The graphs do not show the seek bar's window, its selection or its gaps. Clicking a graph or the route does not seek. The player also keeps files open while the list deletes them or replaces a track, and it is not shut down when the window closes. Playback should drive every panel, and the panels should be able to drive playback.

The main window creates the record list, the playback controller, the map, the telemetry graphs and the tools. The only wiring it does is the graphs' request for bottom height, the list's FilesOpened handler, and shutting down the list in the destructor and in closeEvent. The player has a tick listener mechanism that takes a rank, and a seek bar that emits ViewChanged, SelectionChanged, HoverAt and HoverLeft. None of these reach the other panels, so the map and the graphs stay static while a trip plays.

I want the panels to be listeners of the player's tick and not of a timer of their own. That way there is one clock, and the order of the panels is fixed by rank: the seek bar first, then the graphs, then the map with the instruments. I'll write two small adapters in an anonymous namespace, because the map and telemetry controllers should not have to know the playback types. The map adapter turns the trip into a list of per-recording spans. For each item it uses the GPS relative span when RelGpsEnd > RelGpsStart, and the recording's RelStart/RelEnd otherwise. It walks only up to the shorter of Items and Tracks. On each tick it tries DrawTrip until the page accepts it, because the map page may not be ready on the first tick. Then it fills a map tick state with GPS and fix validity (only when the tick has a sample), the g-sensor, whether the tick came from the sender, whether playback is on, and whether the control panel is visible. On reset it clears the map and the instruments and clears the trip. The graphs adapter just draws cursors at the position when a row is open.

The window owns the adapters in a vector of unique_ptr. The player holds raw pointers to them, so teardown order matters. In the destructor I shut the player down first and then remove each listener before the adapters die. closeEvent also calls Shutdown on the player before the list, so playback stops before QCoreApplication::quit.

The graphs' time line has to match the seek bar. A helper computes the seek marks (gaps, selection, unknown) from the row's recordings and the seek bar's view, selection and pixel width, and hands them to SetTimeLine with the view's ends and the margin. With no row or no trip it passes empty bands. It runs when a row opens, and again whenever the view or the selection changes. Hover on the seek bar shows the graph details, and leaving it hides them. Seek requests from the graphs (long double) and from the map (double) go to the player's Seek.

Other lifecycle hooks need wiring too. The list's new FilesChanging signal is connected directly to Stop, so the file is released before it is deleted. DurationLearned writes the duration back to the file manager if one exists, and CloseRequested closes the window. I move the capture commands into this wiring as well and register them with the translator. Their open callback goes to the list's OpenFiles.

For testing, a display-bound test should open a two-clip trip in a real window and check several things. It should play into the second clip, and the seek bar positions it sees should never go down. Frames should be painted, the picture should not be black, and there should be no warnings. It would also be worth checking that destroying the form while it plays leaves no dangling listener.